When a file cannot be opened for writing without following links, the caller learns why only for a full disk, a used-up quota or a folder it may not write. A missing folder, a link, folder or FIFO in the file's place, a failed open by QFile, or a file swapped out during the open all come back as no refusal and no reason. A stale error number from an earlier call can even be reported as this open's cause. Every such failure should carry a kind and the system's or the check's own words, so the user is told what is wrong.

Today openWithoutFollowing resets the refusal to None and, if safeOpen fails, maps errno through writeRefusalOf. That function knows only ENOSPC, EDQUOT, EROFS, EACCES and EPERM, and it leaves everything else at None. Three later failures never touch the refusal: an fstat of the probe that fails, a QFile::open that fails, and a file that turns out to be a different inode once QFile has it. A worse case is a refusal that safeOpen makes by itself, such as an empty path or something other than a regular file. Then errno is whatever an earlier call left, so a stale EACCES reads as a folder that cannot be written.

The refusal is becoming a struct with a kind and a reason, with ofError and failed. So I take a reference that is either the caller's refusal or a local, and I set it on every failing path. safeOpen gains an out parameter for its own reason and clears errno when the refusal is its own. I use ofError when errno is set and is not ELOOP. A link refused under no-follow probably comes back as ELOOP, and the check's wording is clearer there. Otherwise I use failed with the reason. After a failed QFile::open, errno may say nothing useful (0, EINTR or EAGAIN map to None), so I fall back to file.errorString(). A replaced file gets its own plain message.

Callers that read the old enum or the separate why field of FileWrite need a look, because the reason now lives inside the refusal. A test should set errno to EACCES, call safeOpen and openWithoutFollowing with an empty name, and check that errno comes back 0 and the refusal is Failed with "no path".